Shrinking a picture with the bilinear resize gives poor results today. Both axes run the same triangle filter that is used for enlarging, so a downscale is not a clean average of the source pixels it covers; halving, for instance, does not reduce each 2 × 2 block to its mean. I want bilinear resizing to average the covered source area on any axis that gets smaller, with pixels cut by a span's edge counted by the part inside it. Enlarging and the Lanczos resize should behave as they do now, and flat areas must stay exactly flat.

Today `resampleBilinear` and `resampleLanczos` both go through `resampleSeparable`, which builds per-axis taps with `contributions(srcLen, dstLen, support, filter)`. For bilinear that means the `triangle` filter with support 1.0, whichever way the axis is going. Each tap set is turned into fixed-point weights summing to 1 << 14, rounding each weight and pushing the rounding error onto the largest weight so that a flat area comes out flat. The vertical taps stay a plain vector, and the horizontal ones are flattened into a `FlatTaps`.

On enlargement the triangle filter is what "bilinear" means. On a shrink, though, a triangle kernel weights source pixels unevenly over the span, so an exact halving does not give the plain 2 × 2 mean that people expect from a box reduction. The definition I want for shrinking is the area average: output pixel i covers the source interval from i·step to (i+1)·step, where step = srcLen/dstLen. Every source pixel in that interval counts by the length of its overlap. For an integer ratio that is an exact block mean, and for a ratio like 3 → 2 the middle pixel is shared half and half.

I could fold this into `contributions` by passing a box filter with the right support, but its kernel is sampled at pixel centres, so it would not give exact overlap fractions at the span edges. A separate `areaContributions` that computes the overlaps directly is simpler and exact. To avoid copying the fixed-point conversion, I'll move it into a helper, `fixedPoint(first, w, sum)`, and have both builders use it. `resampleSeparable` gets an `areaOnShrink` flag and picks area taps per axis only when dstLen < srcLen. An image that shrinks in one direction and grows in the other then gets the area average on one axis and the triangle on the other. Bilinear passes true, Lanczos passes false, so Lanczos is unchanged. The work estimate already sums `weights.size()`, so it follows the new taps with nothing else to change.

Edge cases for the interval come first. hi is clamped to srcLen so that floating error cannot reach past the last pixel. a is floor(lo) clamped into the image, and b is ceil(hi) − 1 clamped between a and srcLen − 1. Each overlap is floored at zero. If the sum somehow comes out non-positive, I fall back to a single unit weight, as `contributions` already does. When hi lands a hair past a pixel border, the last weight can round to zero in fixed point. I'll drop trailing zero weights in `fixedPoint`, keeping at least one, so a halving really reads two pixels and not three. That trimming also applies to the filter path, which only removes taps that contribute nothing.

Beyond this file, the header comment for `resampleBilinear` should say that it is bilinear on a growing axis and area-averaged on a shrinking one. In the benchmark, the peer tools' baseline for the resize cases should come from their nearest-neighbour 50% resize rather than a full-size copy, because the resized output is a quarter of the picture.

Tests should pin several things. A 50% bilinear shrink must give each output byte the rounded mean of its 2 × 2 block. A non-integer shrink such as 3 → 2 must split the shared pixel by half. A flat image must stay exactly flat at odd ratios. Enlarging with bilinear and every Lanczos resize must be bit-identical to before. A mixed case, narrower but taller, must take the two paths per axis.